The "does the next token begin with name (any case)" check exists as two identical private helpers. One serves the camera look-at word and the other the actor texture and proximity forms. They can drift apart, and any fix has to be made twice. I want one shared check that both script call kinds use, with unchanged behaviour.

Today NextIsName in the camera code and NextBeginsWithName in the actor-event code are byte-for-byte the same logic. Each returns false when pos is null, skips spaces and tabs, and then compares the next four characters to "name" after folding A–Z to lower case. Both read only pos, and both call types appear to derive from ZScriptCall, which already has Peek and similar cursor readers. So the natural home is a const member, NextBeginsWithName, on ZScriptCall. I prefer that to a free function in some shared header because it sits beside Peek, is declared in the class, and callers write call.NextBeginsWithName(). The two private copies go, and the four call sites in RunCameraLookAt, ReadTextureForm and ProximityRecord switch to the member.

The edge cases stay as they are. A null cursor gives false. A line that ends early stops at the first mismatch, including a terminating 0, so nothing reads past the end. A token like "namex" still matches, since only a prefix is checked. A test should show that "Name:", "NAME" and a leading tab return true, and that an empty line and "nam" return false, for both the camera and the actor paths.